Firmware uploads can go wrong in ways the operator doesn't see. The file is checked once and then read again from disk to send it. If it changes in between, the loader gets records that were never checked. If it is a pipe, the second read gets nothing.

A reply that arrives just after the per-record wait is taken as the reply to the resent line. That shifts every later reply onto the wrong record.

Verification also accepts files that have no end-of-file record at the end, have one in the middle, or carry a data length that doesn't fit their record type.

Uploads must send exactly what was verified and keep each reply matched to its own record.

Today `inhexverify` reads the file once to check each line. `fw_upload_records` then takes the same `FILE*` plus a `total`, rewinds it, and reads it again with the shared line reader. The header comment relies on both passes using that one reader and capacity so they see the same lines. That only holds if the file is the same both times. A file rewritten while the operator confirms, or a pipe the check has already consumed, breaks the assumption. The fix I want is to read and check the file once, keep the accepted record lines in memory with their file line numbers, and have the upload walk that list. `inhexverify` then becomes the same reader that simply throws the list away. That way there is one set of rules and not two readers that could drift apart.

For the kept form, each record holds its text exactly as it will be sent, without a line end, and its line number, so messages can still name lines. The upload appends the CR to a copy of the text. If the reader fails, the list must be empty, so a caller can never upload a partly read image. The fuzzer should assert both that property and that every accepted ':' line appears in the image unchanged and in order.

Since the whole file is now in hand, I can also check its structure. I'm adding three new codes. -9 means the last record is not the end-of-file record, so the file probably got cut short. -10 means an end-of-file record appears before the last record. -11 means a data length doesn't fit the type: 01 carries 0 bytes, 02 and 04 carry 2, 03 and 05 carry 4. These run only after every line has passed -1 to -8, so a line that fails a per-line check still gets that message even if the order is also wrong. The -9 message should name the last record's line and text, not the file's last line, because comments and blank lines can follow it. Non-record lines after the end record stay harmless.

The reply timing is the other half. Each record waits `record_ms`, which is 100 ms, and then gets resent. But the longest record, 268 characters with its CR, takes about 140 ms at 19200, and the port's write can return before the bytes have left. A loader busy programming a page can also answer late. If a late byte is read as the reply to the resend, every later reply shifts onto the wrong record.

So when the first wait runs out, I'll read one more byte within a new `late_reply_quiet_ms` of 250 ms. If one comes, it is this line's reply, and I drain whatever follows until the line has been quiet that long, capped by `drain_limit_ms`. Only then does a resend happen. If nothing comes, the result is 0x00, like the loader's own timeout, and any negative value from the port passes through as an error. I'm choosing a quiet period rather than simply stretching `record_ms`, so normal records stay fast and only a line with no reply within `record_ms` pays the extra 250 ms or more.

The caller of `fw_upload_records` probably needs to call the new reader and pass the image instead of the file and count. Existing verify tests that expected a plain count from files without an end record now need one appended, with counts bumped by one. New tests should pin down each of -9, -10 and -11 along with their exact messages. A timing test, if the fake port allows it, should show that a reply arriving just after 100 ms is credited to the right record.